When tav-capture's stderr is not a terminal, as when output is piped into a log or CI, the capture prints nothing until the final summary. A long capture then gives no sign of progress or of being stuck. A log should get a plain, whole progress line now and then, with no carriage returns or escape codes. Terminals should keep the live line that redraws in place. The reporter should also be testable by pointing it at any stream instead of only stderr.

Right now `ProgressReporter::update` returns at once unless `terminal` is set. On a terminal it redraws a single line with `\r` and `\033[K`, no more often than every 0.25 s by comparing `wallSeconds` with `lastShown`. Everything is written straight to `stderr`. `finish` clears the line if one was shown and then prints the summary. So in a log there is silence until the end. There is also no way to capture what the reporter writes, short of redirecting stderr. I will have the reporter write to an `out` stream, which the tests can set to a tmpfile. The terminal path stays the same apart from the stream. The non-terminal path appends a newline-terminated progress line, but only every 10 s, because a log full of quarter-second lines would be noise.

For the log path, `lastShown` begins negative. I measure from `max(lastShown, 0)` so that the first line comes after 10 s of wall time, not at time 0. `finish` must only emit the clearing escape on a terminal, even though `lineShown` now also becomes true in logs. The two intervals become named constants. A test should pin down several things. A log run must contain no `\r` or escape codes. Its lines must land at 10, 20.1 and 31 s for the given times, and the line count must be exact. A terminal run must be throttled to 0.25 s. Its summary must follow `\r\033[K`, with only the summary ending in a newline.